The headless run has two problems. If someone gives it the same file twice, for example the input log again as the `--record`, `--dump` or `--screenshot` target, or two outputs that resolve to one file, it opens that file and overwrites it, and the input log can be lost. Ctrl+C, SIGTERM or a closed terminal kill the process immediately, so the run never reaches its normal tear-down. We want clashing paths refused with a clear error before any file is opened. We want a stop signal to end the run cleanly after the frame in progress. Paths in error messages should be quoted so they display safely.

Today `openRunFiles` calls `findPaths` first and then loads the input log and opens the other outputs. Nothing compares `options.inputPath`, `recordPath`, `dumpPath` and `screenshotPath` with each other. If `--record` names the same file as `--input`, the recorder can truncate the log. Two outputs on one path would write over each other. The check belongs at the very top of `openRunFiles`, ahead of `findPaths`, because nothing has been touched at that point.

Comparing the strings is not enough. "log.txt", "./log.txt" and a symlink to it all name one file. Where both paths already exist, I compare `st_dev` and `st_ino` from `stat`, which covers hard links and symlinks. An output usually does not exist yet, so `stat` fails for it. In that case I fall back to `weakly_canonical(absolute(...))` on both paths, which resolves whatever prefix exists and normalises the rest. I pass an `error_code` to the `weakly_canonical` calls so a strange path gives a plain comparison instead of an exception. The name "-" means standard output and is not a file on disk. It matches only another "-", because one stream cannot carry two outputs.

The check runs over every pair among the four named files, skipping any that are empty. The first clash produces an error naming both options and the shared path. Input against input cannot happen, so checking all pairs is cheap and covers every combination. I keep the option name and the path together in a small struct that holds a reference to the string. The message passes the path through `quoteForMessage`, the same helper used for the `--data` error and, in the other changed files, for the state-dump and input-log messages. That keeps odd characters in a user's path from garbling the terminal.

For stopping, I use the stop-signal module: `catchStopSignals(true)` once the files are open, then `stopRequested()` in the `runFrames` loop condition. The frame in progress finishes and the loop exits, so the normal tear-down still runs. The windowed loop makes the same check in `pumpEvents`. A signal that arrives during setup, before the handlers are installed, keeps its default behaviour. I think that is acceptable because nothing has been written yet. A run that is killed outright, with no chance to tear down, still needs complete dump lines. The state dump handles that by flushing after every line, so a killed run leaves only whole lines.

A frame limit or Escape still ends the run as before. The initial `dump.afterFrame(*gameEnv, 0)` still happens before the loop. If a stop arrives before the first frame, the run ends having dumped only frame zero. `runFrames` then returns zero, which is consistent.

Tests should cover: `--input` and `--record` with the same path refused before the log file changes; a relative path and an absolute path to one file refused; two non-existent outputs that differ only by "./" refused; "-" for one output and a file for another accepted; two "-" outputs refused. For signals, a test should raise SIGTERM in a headless run and expect a clean exit, with a dump made of complete lines only.